The commit journal takes each file's identity by opening the file for reading. That fails on a file that cannot be opened for reading, and it follows links. I want the identity of whatever entry stands at a name, links not followed, read without opening it for reading. This is needed on both Windows and POSIX.

Today IdentityOf opens the name with OpenFile in read-only mode and reads the device and inode from ReadFileStamp. An entry that cannot be opened for reading therefore comes back with the identity unknown, and a link is followed to its target. The journal then records the wrong thing, or nothing, as the old file. I am adding a platform call, ReadEntryIdentity. On POSIX it is lstat. On Windows it is CreateFileW with zero access rights, FILE_FLAG_OPEN_REPARSE_POINT so that links are not followed, and FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. Windows has no stat that skips links, so the handle with zero access and then GetFileInformationByHandle is the closest match. The device is the volume serial number, and the inode is nFileIndexHigh and nFileIndexLow joined into one 64-bit value. I close the handle before I check whether the read worked, so it never leaks.

Beside this, StartCommitJournal skips the journal when no old file is known. MoveJournalEntry has to tolerate count 0, and the folder syncs run once per folder. Tests should check three things. First, a file we are denied read access to still gets a known identity; on Windows that probably means denying read data while still allowing the attribute query. Second, a link reports its own identity and not its target's. Third, a name where nothing stands returns false.